Right-clicking a row in the area list does nothing. Users want a context menu there with the stacking-order commands (bring to front, forward, backward, send to back). The menu should act on the row they clicked, so areas can be reordered straight from the list.

Today the area list bar reacts only to a plain click on m_list: it calls onRowClicked with the row and its area, and the frame uses that to select the area and focus the view. The tree view has no context menu policy, so a right-click on a row does nothing. I do not want the bar to know about frame commands. I will add a callback, contextActions, next to onRowClicked and let the frame fill it with the four order actions, with their states brought up to date. That keeps one QAction per command, so the Edit menu entries, the shortcuts and the enabled states stay shared.

With the view set to Qt::CustomContextMenu, the handler looks up the index under the point. If there is no valid row, or the callback is unset, no menu opens. Otherwise it calls onRowClicked first, because the enabled states depend on which area is selected. Then it runs a QMenu at the viewport's global position; indexAt takes viewport coordinates, so the mapping must use the viewport. A test should check that contextActions returns exactly four actions and that their enabled states follow the selected area.